The video decoding source does not follow the project's agreed formatting style, and neither do several audio files. Short functions sit on one line, empty brace initialisers have no space before the braces, trailing comments are padded with extra spaces to line up, and long conditions and calls wrap in ways the formatter would not choose. This makes reviews noisy, because any later edit that touches these lines pulls in unrelated whitespace churn. I want these files brought into line with the project's configured formatter, with no change in behaviour.

The video file code decodes an Ogg Theora stream and exposes accessors such as `Width`, `Height`, `FrameCount` and `FrameNum`. Those accessors are written as one-line bodies. So are `Close` and `IsOpen`, and so is the helper `Clamp255`. The constructor puts its `m_counter` initializer on the same line as the signature. Empty brace initialisers like `th_info info{}` and `ogg_packet packet{}` have no space before the braces. The comments on `packets` and `decoded` in `State` are padded with runs of spaces to line up in a column. The size check in `OpenMemory` also breaks its conditions across lines by hand. None of this is wrong code, but the formatter lays it out differently, so the next person who runs it on a small change gets a diff full of unrelated edits.

The cause is probably that these files were written, or last touched, without the formatter being applied. The style the formatter wants is clear from the other files in the same situation. Function bodies go on their own lines with braces. A constructor initializer goes on the next line, led by a colon, with each further member on its own line led by a comma. Empty and non-empty brace-init lists get spaces, as in `{ a, b }` and `x {}`. A trailing comment gets a single space before `//`. Expressions are packed up to the column limit rather than broken early.

I would rather run the formatter over the affected files than hand-edit toward an approximation of the style. The alternative the code suggests is loosening the formatter config so it tolerates one-line functions and aligned comments. That would leave the rest of the project inconsistent and still require a policy decision. Reformatting is mechanical and repeatable, and it leaves only one source of truth for layout.

The main thing to watch is that nothing semantic moves. In `OpenMemory`, the rejoined condition keeps the same operands and the same chain of `||`: `info.frame_height > kMaxSide` and the `kMaxPixels` product check simply share a line now. The `push_back` of a `Packet` only gains spaces inside the braces. The comments after `continue` in `OpenMemory` and after `return true` in `DoFrame` keep their text. The only changes inside the one-line accessors are line breaks. I will reread each hunk for any accidental token change, since whitespace-only edits can still hide a slip.

The same pass covers the files that have drifted the same way. In the sound buffer code, a `Held` initializer, the `StreamCursor` clamp, a `Service` condition, the `Buffer` constructor's initializer list and a `for` over `{ &first, &second }` get the same treatment. In the file utility, `SoundPath`, `U32At` and `U16At` are split out, `FindChunk`'s signature and the `DecodeOgg` calls are rewrapped, and `OggStream` members get spaced braces. In the Theora writer, `ToByte` is split out and a long assignment to the luma plane is wrapped. The `<optional>` include that appears in the file utility is not formatting and belongs to other work, so I should keep that in mind when reviewing.

As for testing, behaviour should be identical, so the existing build and any video and audio tests should pass unchanged. The useful thing to pin down is idempotence: running the formatter again over these files should produce no further edits. If the project has or gains a format check, these files should pass it, which prevents the same drift from creeping back.